One test checks that once DMX is stopped, no slot write of a later command goes onto the wire, because no radio can hear it. That check lives inline in that test only. The readout test that waits for DMX to stop under corrupted check values never verifies this. Both tests should make the same check, so that commands started after DMX is off are caught in either scenario.

Today the first test scans every frame from the rig, starting at its own wire mark. It moves forward until it meets a frame whose second byte is 0x11, the DMX stop, and asserts that no 0x01 slot-write requests come after it. The readout test with corrupted check values records only a command mark. It waits for `dmxRunning()` to become false and then compares the commands, so a slot write sent after DMX is off would go unnoticed there. I don't want to copy the scan loop. I'll move it onto `SimRig` as `slotWritesAfterDmxOff(from)`, next to `countSince`, which it builds on, and `slotWritesSince`. It reads the dongle's requests, finds the first 0x11 at or after the mark, and counts 0x01 frames from there.

For the readout test, `wire` has to come from `session.rig.mark()` and be taken together with the command mark, before `on_connect_clicked`. The assertion then runs once DMX has stopped. Before that point the scan would stop at the end of the list and count nothing. The first test should behave exactly as it did, and the second now checks that nothing is written after the stop in both its silent and non-silent paths.